When listening for a weak reply, the receiver can lock onto a line that actually belongs to a strong neighbouring signal outside the AFC range. One case: a neighbour 60 Hz off put a line 44 Hz off, and the loops moved there and printed garbage. Weak lines belonging to out-of-range signals should not be taken as the station.

In acquire(), a weak line found elsewhere is accepted as a station while listening when it is not steady and whereAnswered(hz) is false. The comment explains why: a weak QPSK signal whose lines agree in the long average counts as a station. Nothing checks whether that line is just a sideband of a stronger signal beyond the range. A neighbour 60 Hz off produced exactly that, a line 44 Hz off that drew the loops. I am adding one more condition, lineOfOneBeyond(order, hz), and doing it there rather than inside steadyReply or whereAnswered, because those answer different questions.

The helper returns true in two cases. The first is when centre(order, hz, …) puts the spectrum's middle farther than afcRange_ from setHz_. The second is when the point kBaud/2 farther out from setHz_ is itself beyond the range and its line [1] power, scaled by kOwnLineShare, is at least the line at hz. This rests on QPSK text's lines two steps from the carrier staying under a fifth of the carrier. If the outer point is still inside the range, the second case suppresses nothing. A test should replay the 60 Hz neighbour case and confirm that a genuine weak QPSK reply inside the range is still acquired.